Several places in the program look for a file whose name may differ only in letter case: the settings file, the gain parameter file and the last sample's spectrum. Each repeats the same "find it ignoring case, else keep the given path" steps. They should behave alike, including when the file doesn't exist yet, so a new file is saved under the name as written.

Today FindFileIgnoringCase takes a folder and a name and returns an optional path. Every caller splits its path by hand and falls back when nothing matches. StartupSpectrumPath, GainParametersRead, Form_Load and CloseShutDown each do this slightly differently. The spectrum case even substitutes "." for an empty data folder and falls back to gDataFolder plus the name. I want one helper that takes a whole path. It splits the path with SplitPath, asks FindFileIgnoringCase, and returns the path unchanged when there is no match. That way a new settings file or spectrum keeps the name exactly as given. I'd rather add this than widen FindFileIgnoringCase, whose optional result existing callers and tests still use.

The test should pin down four things. A differently cased name resolves to the file on disk. A missing file comes back as given. A path under a missing folder comes back unchanged. An empty path stays empty. How SplitPath handles a bare name with no folder probably still needs a look. Once the helper exists, the callers collapse onto it and StartupSpectrumPath goes away.